Fitting a line to points sometimes gives the wrong axis. It can also give a line of zero length, for example when the first and last points added stand side by side across the best-fit direction. The fitted line should always follow the points' dominant direction. It should run from the first point added toward the last, and span the data.

Today the line fit in AddGeometryRoutines finds the direction by power iteration on the scatter matrix, run for up to 200 steps. It starts from the vector between the first and last points. If that vector is exactly perpendicular to the largest axis, the iteration never leaves the minor axis. When the two eigenvalues are close, it also converges slowly. The same start vector sets which way the line runs. In the plane I can skip iteration entirely: the angle atan2(2 m_en, m_ee − m_nn) / 2 gives the axis in closed form. In space I keep power iteration, but I seed it from the scatter's longest column and allow up to 500 steps. Orientation then comes from the existing step that flips u when t1 < t0.

One edge case is left. If along(first) equals along(last), the endpoints collapse to one point. In that case I take the minimum and maximum projection over all points, so the line spans the data. For the test, I add points on the diagonal from (20,20) back to (0,0). It should pin that rc is 0, the start easting is 20, the end northing is 0, the bearing is 225 degrees and the length is 28.284.